Several end-to-end editor tests, and at least one script playback test, are not laid out the way the project's formatter lays them out. The long chains of tab, click and save commands passed to `run` are wrapped by hand, and one loop body sits on the same line as its `for`. Running the formatter over these files therefore rewrites them, which adds noise to any later change that touches them. The test sources should match the formatter's output exactly, so that formatting them changes nothing. What the tests do and check must not change.

The tests build each script by joining helper calls such as `tab`, `at`, `act`, `button` and the `SAVE_n`/`LOAD_n` strings with `+`, then pass the result to `run`. In three places the line breaks inside that chain were placed by hand. In StartCardPalettePicksAndAMissingLoad and FullTablesRefuseAnAddInRedAndChangeNothing, the chain starts on the same line as `harness::RunResult r =` and continues under a deep hanging indent. In ClicksAtTheEdgesOfTheRegions it is the other way round: the call is broken after the `=` even though the formatter would keep `run(` on that first line. In the playback test, `for (int i = 0; i < requests; ++i) commands += "key ctrl+o\n";` sits on one line, and the configured style probably wants the body on its own line.

The cause is only that these lines were written or edited without the formatter being run on them. The fix is to let the formatter decide the breaks, not to break them by hand again. I could also fence these blocks off from formatting, but that would hide the problem. The next edit would drift the same way, and turning the formatter off inside tests would be hard to justify. The layout I choose is whatever the formatter produces. In two cases that means breaking after the `=` and indenting the call. In another it means keeping `run(` on the first line and aligning the continuation under the opening parenthesis. The formatter weighs these against the column limit, which is probably around 100, so I should not try to outguess it.

The edge to watch is that nothing but whitespace moves. Each chain concatenates strings in a fixed order, and the order of the clicks and saves is the whole point of these tests. The comments next to the expectations refer to specific coordinates, such as "(250, 216) is no tab". No token, literal or argument order may change. That includes the second argument to `run` in the full-tables test, the `{{"tobu1.sav", join(lines)}}` initializer, which has to stay a separate argument and must not be pulled into the concatenation. The `console console.txt\n` and `shot ...png\n` literals stay exactly as they are.

Beyond these files, I should run the formatter across the whole test tree, not fix lines one at a time. Other hand-wrapped spots probably exist and would otherwise show up as stray diffs later.

No new test is needed, because behaviour does not change. The existing end-to-end and playback tests should pass unchanged. The useful check is that a second formatter run over these files changes nothing, and that the built test binary behaves the same as before.